At start-up the program always loads the example presets from its own folder and ignores the command line. It should look at the first argument instead. A preset file named there (for example, when a .zep file is opened with the program) should be loaded. The examples should load only for a plain switch or no argument. If the named file cannot be read, the error should be reported and the program should end.

Right now `main` calls `LoadExamplePresets` with the application folder and never looks at `argv`. I want the decision in `TfrmGenerator`, not in `main`, so that tests can cover it without Qt. `main` only passes the first argument (empty when there is none) and the program folder, and exits with 1 when loading fails. The rule works like this. An argument with no full stop (no argument at all, or a switch like "/nosplash") loads the examples as before. An argument containing ".zep" that exists on disk is loaded with `LoadSettings`. A `TFileError` from that load goes to `FServices.Application.HandleException` and gives false. While I'm in `main` I also bind `frmWait` to a Qt wait dialog. It is constructed but probably never shown today.

Some edge cases need pinning down in a test. "set.ZEP" has a full stop, so the examples are skipped. The ".zep" match is case-sensitive, so that file is not loaded either, and no error appears. A directory named "folder.zep" exists but cannot be read, so the call returns false with exactly one reported error. The test should also check that the examples and a named file each land in Memory1's caption.